While the game window is minimised or fully covered, the game keeps burning CPU even though nothing of it can be seen. It should sleep until something happens on the X connection and draw again once it is shown, so a hidden game costs next to nothing.

This file already holds the X11 specifics: pointer place, auto-repeat and keyboard focus through the GLX display. When nothing is visible, the main loop probably still spins through GLUT's idle path, and GLUT offers no blocking wait of its own. So I want a helper the loop can call while hidden that blocks on the X connection's file descriptor. First I call XEventsQueued with QueuedAfterFlush. That sends any buffered requests, so the server is not left waiting on us, and it reads in whatever has arrived. If an event is already queued, I return at once so GLUT handles it. Otherwise I poll the connection number for POLLIN with no timeout. I retry on EINTR and return on other errors rather than loop.

If glXGetCurrentDisplay is null, I return straight away. The caller still needs checking to be sure it calls this only while hidden. The end-to-end test should show frames stopping and CPU and voluntary switches staying low while minimised or covered, and frames coming back once the window is shown.